Full-screen programs and shell prompts ask the terminal about its state, and the answers are missing or wrong in two places. Asking whether the alternate screen (private modes 1049 and 1047) is on should get the standard mode report: set while a program is in it, reset before and after. Asking for the cursor style should report the shape the program chose. The cursor never blinks, so a blinking request should be reported as the steady form of that shape. Country flags, which are pairs of regional indicators, should be drawn as one glyph taking two cells. A third, unpaired indicator should stay a character of its own.

The emulator tests already pin down replies through `replies_data`: each row feeds bytes in and compares the exact bytes written back. Cursor position reports and origin-mode handling are covered there. Nothing covers the DEC private mode report for the alternate screen, or the status-string request for the cursor style. I need to check how the emulator handles `CSI ? 1049 $ p` and `DCS $ q SP q ST` today. It probably either says nothing or says "not recognised". Editors and prompt frameworks use these answers to decide how to restore the screen and the cursor, so a missing answer makes them guess.

For the mode report I want value 1 while the alternate screen is active and value 2 otherwise. That goes for both 1049 and 1047, since they share the same screen and differ only in saving the cursor. Leaving with `?1049l` must bring the report back to 2. The state should come from whatever the emulator already tracks for the alternate screen. A second flag could drift from that.

For the cursor style the reply is `DCS 1 $ r Ps SP q ST`. Because the cursor never blinks, I report the even, steady code for each shape. It is 2 at start and after asking for a blinking block with 1, 4 after asking for underline with 3, and 6 for a bar. Echoing the odd blinking code would describe a cursor the user never sees. The view has to keep the chosen shape somewhere the emulator can read it, if it doesn't already.

Flags are the larger piece. `emojiSequencesTakeTwoCells` already checks that a thumbs-up, repeated or written in insert mode through libvterm, sits in two cells. Regional indicators need their own pairing rule: two in a row make one flag, and the next one starts a new pair. So a third indicator after a flag is left on its own. Its width then depends on how a lone indicator is measured, so its row does not check where the following bar lands. Reads are cut anywhere, so a flag at the very end of a read must still be recognised as a whole sequence. I also need to keep in mind that the first half of a pair could end one read and the second half begin the next. The insert-mode path through libvterm has to join pairs the same way as the direct path. Any shared detection code probably needs a look too, so the two paths agree.

The new rows pin all of this down. For mode reports they cover off at start, on after 1049 or 1047, and off again after leaving. For cursor style they cover the default and the blinking, underline and bar shapes. For flags they cover a single flag, two side by side, a flag under insert mode, a flag at the end of a read, and a flag followed by a third indicator.